The editor has no way to renumber a label line. Right-clicking a label line should offer "Change Line No", which opens a "Modify Number" dialog. The dialog shows the line's current number read-only as "Old Number" and has a "New Number" field that starts with that number already selected, so typing replaces it. The field takes up to four digits. OK is usable only while something is typed, and Cancel changes nothing. The existing "Change Block Number" dialog must keep working as it does now, and its new-number field should also be preselected.

Today this file has only one number dialog, the "Change Block Number" one. It builds a QDialog with a read-only field showing the current B-number and an editable field that starts at "1". That field is limited by a validator to at most three digits, and a note under it reads "B1~B127". OK follows textChanged and is enabled only when the text parses to a number from 1 to 127. The strings are hard-coded in the function. The editable field is not focused or selected explicitly, so the user may have to clear it before typing.

The new "Modify Number" dialog for label lines has almost the same shape, with different values. It has its own title and labels and starts with the current number instead of 1. It allows four digits instead of three, has no note line, and has a looser rule: any non-empty text is acceptable. Copying the block dialog would duplicate about twenty lines of layout and button wiring. Instead I will move that body into a file-local helper in an anonymous namespace. The helper takes the object name, the title, a label and number for the old field, a label and number for the new field, the digit count, an optional note, and a validity predicate. Both public functions then become a single call.

The predicate is a plain function pointer rather than a std::function. Both callers pass captureless lambdas, which convert to a function pointer, and the lambda wired to textChanged can capture the pointer by value. The digit limit goes into the regex pattern through arg. The note is skipped when it is null. Because the helper receives its strings as raw char pointers and translates them inside, the call sites wrap the literals in QT_TRANSLATE_NOOP with the "Nuvel" context so the translation tools still collect them. I should check that this context matches what Tr looks up.

Edge cases: the validator pattern allows zero digits, so an empty field has to disable OK. The block rule already does this because an empty string fails toInt. The line rule checks isEmpty directly. OK's state is only recalculated when the text changes, so it starts in whatever state the button box gives it. For the block dialog the starting "1" is valid. For the line dialog the starting text is the current number, which is probably fine. Nothing here enforces four digits on that starting value, though, so a longer current number is worth a look. I will also give the read-only field the object name "oldNumber" so tests can find it. Finally, I will focus the new field and select its contents just before exec, after FitDialogToContents, so that typing replaces the value in both dialogs.

Elsewhere, the header needs a declaration for the line-number dialog and a mention of "Modify Number". CViewHost gets an AskLineNumber hook that returns nothing by default, and the Qt host has to implement it by calling this dialog. The logic view's context menu adds "Change Line No", both on a line and after the Edit menu when a label line was right-clicked. The command that actually applies the new number lives in the view and still needs wiring there.

A test should open "Modify Number" with a given number. It should check that the object name is "modifyNumber", that "oldNumber" is read-only and shows the number, and that "newNumber" starts with the same number, has focus, and has it selected. It should also check that typing replaces it, that a fifth digit or a letter is rejected, that clearing the field disables OK, and that Cancel yields nothing. The existing block-number test should still pass unchanged, which covers the three-digit limit and the 1–127 rule.